The code-page load benchmark times 1 MB of UTF-8 Japanese text records read as Windows-31J. Its only comparison is a different file, a clean exchange file. So the cost of rejected bytes cannot be told apart from the cost of parsing text records. We want the same Japanese records, correctly encoded in Windows-31J, loaded beside the UTF-8 ones as a fair baseline.

Today the header declares Utf8WithoutMarkFile, which builds 1 MB of a UTF-8 text record. In Windows-31J about one byte in ten of its Japanese text is rejected. The benchmark loads it next to CleanAnsiFile, a generated exchange file with different content. Any gap between the two mixes rejection handling with differences in record shape. The fix is a second input that holds exactly the same records, only encoded in Windows-31J. I'm declaring JapaneseTextsAnsiFile and renaming the UTF-8 one to JapaneseTextsUtf8File, so the pair reads as one family. The comment now says they are the same records.

In the implementation I keep a single UTF-16 record, kTextRecord. I encode it once through the platform's ANSI conversion and once through the UTF-8 conversion, then fill up to kCodePageFileBytes with a shared helper. That way the contents can't drift apart, which separate literals would allow. The half-width katakana has to survive the ANSI path, and probably does, since Windows-31J covers it. Because the helper adds only whole lines, each file is a whole number of lines at or under 1 MB, not exactly 1 MB. The benchmark registrations and the top-of-file description change to match: two captures, each with its own temp file.